The test for how adapter descriptions become UTF-16 only makes sense where conversion follows the C locale. On Windows, adapter descriptions come in the ANSI code page, so that test checks the wrong thing there. Windows builds, including the suites run under Wine, need a test of ANSI-code-page conversion under code page 1252.

The current test, DescriptionsAreConvertedFromTheLocale, switches the process to C.UTF-8 with setlocale. It expects an undecodable byte to become U+FFFD and the MAC to render as "AB". On Windows the description text is probably converted from the ANSI code page, not from the C locale, so setlocale changes nothing there. The test's premise does not hold on that platform. I keep that test for non-Windows builds and put a separate Windows test behind _WIN32. I do not branch the expectations inside one test, because the input meaning itself differs. Under 1252 both bytes map to characters, so 0xE9 becomes é and 0xFF becomes ÿ (U+00FF), not a replacement character.

The new test feeds a FakeAdapterSource one adapter with the description "R\xE9seau \xFF" and the MAC byte 0xAB. It checks that there is exactly one adapter, that the description reads "Réseau \u00FF", and that the MAC text is "AB". Its result depends on the code page being 1252. The Wine runner's environment therefore has to carry LC_ALL=C.UTF-8, which its comment describes as giving an ANSI code page of 1252. A comment on the test should record that the suite assumes 1252.